Installing the desktop integration registers the preset MIME type and icon, but it gives users no standard per-user place to keep their own presets (*.rta). Other parts of the program need to know where that place is, even on systems where no data home can be worked out, where install itself rightly fails. The install should also create that folder and report it along with the other things it wrote. Then users and the program agree on one location for user presets from the first install.

Today dataHome() picks XDG_DATA_HOME if it is set and starts with '/'. Otherwise it uses HOME/.local/share, and it throws an Error when HOME is missing or not absolute either. installDesktop() builds the mime packages and hicolor icon folders from that result and writes the package and icon files. It runs update-mime-database and returns a list of human-readable lines about what it did. Nothing in the code names a folder for user presets.

I want a public userPresetFolder() that returns data home / "ZolQuillarine" / "presets". Callers outside the installer will probably use it just to look for presets, so throwing there would be wrong. It should return an empty string when no data home can be found. So I move the lookup into dataHomeOrEmpty(), which returns an empty path instead of throwing. dataHome() keeps the same error message by checking for empty. I chose this over catching the exception in the new function because it keeps the decision in one place and avoids using exceptions for an ordinary case.

Inside installDesktop(), dataHome() has already succeeded, so userPresetFolder() cannot be empty there. I call makeFolder on it next to the other folders, before any files are written. I also add a "made the preset folder …" line to the returned report. The header needs to declare userPresetFolder, and other callers probably should treat an empty result as "no folder". Tests should cover four cases. With XDG_DATA_HOME set, the path ends in ZolQuillarine/presets. With only HOME set, it sits under .local/share. With neither set, it is empty and install still throws the same message. After a successful install, the folder exists.